Every test fixture makes its own scratch folder with mkdtemp and removes it in its own way. The server test's shared setup does this by hand too. All of them should use one shared temporary-folder helper, so that creating and cleaning up scratch folders behaves the same everywhere.

The server fixture's one-time setup builds a "courseserver-keep-XXXXXX" pattern under the system temp directory. It calls mkdtemp and hands the result to a heap-allocated DataFolder that the detached server thread keeps using. It then calls fs::remove_all on the root, because the test pages keep nothing on disk. The code never checks whether mkdtemp returned null. Other test files carry near-identical TempDir, CTempDir and CScratch classes that are now being replaced by the shared CTempFolder.

I construct a const CTempFolder local, pass root.Path() to DataFolder, and let the folder be removed when setup returns, in place of the explicit remove_all. The comment changes to say the folder goes away at that point. This depends on DataFolder not needing the directory to exist once the server is listening. That already held before, so it is no new risk. I add the include for the support header. I still need to check whether the fs alias and mkdtemp-related includes are still used elsewhere in this file. The existing server tests continue to cover this; they should pass unchanged.